The main window class has grown too large. Besides its real job of hosting the document, view, interview bar and status bar, it also builds every menu command, the toolbar, the command-id table and the recent-files list. Defining or changing commands therefore means editing the window class, and the action setup cannot be reused or reasoned about on its own. The wanted outcome is to move the command and menu setup out of the window class. Callers should still look up commands by the same ids through the window (for example the save or cut commands), and menus, shortcuts, toolbar and recent-file reopening should behave as they do now.

Today CMainFrame defines a nested Command enum whose values double as the action object names ("cmd32782"). It also owns a std::map from id to QAction, the recent-file actions and their separator. The constructor calls createActions, createMenus and createToolBar, and makeAction builds each QAction with its text, status prompt and tooltip, while createActions adds the shortcut and sometimes a standard style icon. All of this lives in the frame even though it only needs a parent widget and a way to reopen a recent file. The recent-files count constant in the source also belongs with that code.

I'm moving this into a separate FrameActions object that the frame owns through a unique_ptr. The id enum becomes a free FrameCommand, so other code can name commands without including the whole frame. Inside the class I add `using enum FrameCommand`, so existing spellings like CMainFrame::SaveWorksheet and unqualified names in the frame's own code keep compiling. That needs C++20, and the build settings are worth checking. action() keeps its role but now takes FrameCommand, and it should hand off to the new object. Reopening a recent file is the one piece of frame behaviour the actions need. I pass it in as a callback that runs SaveModified and then OpenDocumentFile, rather than having FrameActions reach back into CMainFrame.

Construction order matters. frameActions_ has to exist before connectCommands runs, and before anything calls action(), because action() will probably dereference it. The object names, shortcuts and texts must stay exactly the same, since tests and connectCommands probably find actions by id. A test should check that action(id) returns a non-null action with the expected "cmd<id>" object name and shortcut, that the menus and toolbar are populated, and that picking a recent entry goes through the save-modified check before opening.